The store's copy state is passed around as bare strings such as "verified", "copied" and "failed". A misspelled state compiles and is silently written to the database. On top of that, tests and callers reach straight into the store with its generic exec and query calls, so the public surface of the store offers raw SQL. I want the copy state to be a typed value that the compiler checks. I also want raw SQL kept out of normal use. Tests that really need to poke at tables should still be able to, but only through an explicit test-only route. Behaviour must not change.

Right now Store::record takes the state as a string. The card-status test fixture's verify helper defaults it to "verified", and individual cases pass "copied" or "failed". Nothing stops a typo from becoming a row state that later counts and lookups never match. The same tests call s.exec directly, for example to drop the copy table and check that a broken database makes every file look unsaved rather than saved. Other tests call s.query for counts and columns. That ties the tests to a raw SQL entry point that I would rather not keep as ordinary public API.

My plan is to give record a CopyState enum with verified, copied and failed, and to change the fixture's default parameter and the call sites to match. A string-validated setter would still let bad values compile, so I am not taking that route. The Hit struct used by reclassify carries a state too, and it switches to CopyState as well. The test that read the view column by hand gets a proper accessor, recordedView, instead of a raw query. Where a test truly has to corrupt or inspect tables, I go through rawExec and rawQuery in a testing-only header, so the store's own interface no longer needs to expose them. Each test file that uses them gains that include. Any production callers of exec, query or string states probably need the same treatment; I still need to look at those.

The assertions stay as they are. The "whatever its state" case should still count a failed fifth file as naming the camera. Dropping the table should still yield known("A캠", 4, 0, 4). If the enum maps to the same stored text, existing rows keep reading back the same, and the upsert test that reads the state column checks that mapping.